Clicking the generate button in the floating-code tool, and in its sibling code-generator tools, fetches templates from the remote template source on the UI thread. While that fetch runs the window hangs and the button can be clicked again. Generation should run without freezing the window, the button should reflect that work is in progress, and the copied result and message should arrive when the work is done.

Right now FloatingCodeTool holds a RemoteTemplateFetcher in m_fetch, built in the constructor. generate() calls floating::Generate(inputs, m_fetch, ProgramRandom()) directly and hands the result to present() with floatingCopied. Everything happens synchronously inside the click handler, so any network latency in the fetcher blocks the event loop. The same pattern repeats in the full-screen, group-buy, hover-view, light-switch and QR popup tools, so fixing it once in a shared toolkit helper is better than threading each tool separately.

I'm adding a TemplateRun owned by the tool and remembering the generate button in m_generate so the helper can disable and re-enable it. generate() gathers the inputs on the UI thread, since QLineEdit reads must stay there, and captures them by value in a lambda that takes a const TemplateFetcher& and calls floating::Generate. The fetcher now comes from the helper instead of a member, so m_fetch and the RemoteTemplates include go away and the header needs the new members. The lambda still calls ProgramRandom() off the UI thread. That is probably acceptable because the clock seed happens earlier in the constructor, but it needs a look. A test should pin down that a repeated click while a run is pending doesn't start a second run, and that the copied message still appears.